Several source and test files have lines that run past the project's line-length limit. Examples are the button-name loop in the ScreenFit tests, the long SQL insert strings into QC, and some long expressions in the inventory code. The formatter flags these files, and they read badly in narrow editors and side-by-side reviews. Wrap them to the limit in the project's usual formatting style without changing what any test or query does.

In this ScreenFit test file, two statements run past the column limit. The first is the range-for in TheWindowOpensTallEnoughForTheTallestScreenAboveItsButtons. It iterates over the button names cmdEditMode through cmdSaveExit and checks that each button's top lies below the screen area. The second is in TheSurveyListOfALargeMonthScrollsToItsLastRowAndTakesNoSelection, where the QC insert passes a multi-line QStringLiteral plus the {cmplx} parameter list to db->execute. Its continuation lines are aligned under the opening parenthesis, which pushes the last string fragment too far right. Neither needs a logic change, only rewrapping.

I'll break these the way the formatter breaks them rather than hand-tune them. The loop breaks after the colon, with the initializer list on its own indented line. The execute call breaks after the opening parenthesis, with the string and the parameter list each on their own lines. That matches what the other test files and the inventory source get for the same kind of line, so running the formatter across the tree should leave everything stable. I must not split or reword the SQL fragments. Adjacent literals still concatenate into the same statement, and the quoted "Desc" and the ACTV value stay exactly as they are. The same button list and loop body must remain so the assertions are untouched. No new test is needed, because the existing ScreenFit tests should pass unchanged, and a format check should report these files as clean.